Several source lines exceed the project's line-length limit. Examples include the early return in `waitingClip`, the `takeKeptClips` signature, the `addFiles` signature and a few long expressions in `ProgramInstance`. This makes the code harder to read in narrow editors and side-by-side reviews. These lines should be wrapped to fit the limit, with no change in behaviour.

In `waitingClip` the condition and its `return i` sit on one line long enough to overflow the width limit. The declaration of `CSlidemintDlg::takeKeptClips` is also too wide, because the `std::function<void()> done` parameter trails on the same line. Other files have the same kind of overflow, such as the `addFiles` parameter list, the hash call that builds the socket key, and the listen error message. This looks like a formatting pass that brings everything under the configured column limit, so the wrapping probably matches what the project's formatter produces.

I am only reflowing the code. I put the `return` on its own indented line under the `if`, and I align the wrapped parameter under the opening parenthesis. No logic, names or strings change, so nothing new needs a test. The existing tests only need to build and pass as before. It is still worth reformatting the whole tree to check that nothing else is over the limit.